The module's load step builds the VeskGraph record by hand. It assembles a class namespace with annotations and defaults, calls type() directly, and then applies dataclasses.dataclass. It also carries its own code for seeding __builtins__, importing scipy.sparse optionally, and fetching vesk_as_dgTMatrix from the sibling tripfile module. Other extension modules probably need the same things, so this one-off code is repeated and easy to get subtly wrong. The module should use the shared host helpers for all of this. The resulting module namespace and the VeskGraph dataclass must behave exactly as they do now.

Right now make_graph_class fills a py::dict with __module__, __qualname__ and __annotations__ for n, nnbs, nbs, cc and graph_file. It sets None defaults for cc and graph_file and adds with_cc through host::make_function. It then calls PyType_Type with an empty bases tuple and passes the result to dataclasses.dataclass. exec_module seeds __builtins__ into the module dict if it is missing, so the decorator's generated methods compile against a normal source-like namespace. It assigns sp from host::try_import("scipy.sparse") and gets vesk_as_dgTMatrix through host::import_from(host::sibling(...)). Each of these steps is reasonable, but each is hand-rolled here.

My plan is to route everything through shared host helpers. host::bind_builtins replaces the __builtins__ check. host::optional_imports with a {"sp", "scipy.sparse"} mapping replaces try_import. host::from_sibling replaces the sibling/import_from pair. A host::Record builder declares the fields, the defaults, the with_cc method, and an assigns({"cc"}) hint, then calls .make with the dataclass decorator passed in explicitly. That keeps the "default options" choice visible here instead of hidden inside the builder. I would rather call a shared builder than keep a local make_graph_class. The namespace details are what matter for dataclass correctness: field order, which fields get defaults, __qualname__, and __module__ resolving through sys.modules. Getting them right once is better than copying them into every module. I am not sure what assigns feeds downstream; probably it records that with_cc sets self.cc, and I need to check what Record does with it.

Several edge cases need care. Fields without defaults must come before fields with defaults, or dataclass raises, and the builder must keep declaration order. Builtins must still be bound before .make runs. optional_imports has to leave sp set to whatever try_import produced when scipy is missing, probably None; I need to check its exact fallback and what the nullptr argument means. from_sibling has to resolve the package at load time, as sibling did. The Record builder, bind_builtins, optional_imports and from_sibling have to exist in the host layer. I need to confirm whether those helpers are introduced alongside this change or already exist.

Tests should check that VeskGraph is a dataclass and that its field order is n, nnbs, nbs, cc, graph_file. They should confirm the defaults for cc and graph_file are None, and that __module__ and __qualname__ match the module name and "VeskGraph". with_cc should set cc. vesk_as_dgTMatrix should be the sibling's object. sp should behave the same with scipy present and with scipy absent. __builtins__ should appear before the module's own names in the namespace.